The report path pulls bytes from the device through calls that build a fresh string on every read. The serial loop even does this for every single byte, so a busy stream allocates constantly. Error handling has a second problem. The report device reads the error code, then the message, then clears the error, each as its own step. An error that the receive thread sets in between can end up paired with the wrong message or be cleared without ever being reported. I want reads on the report path that do not allocate per call, with the same all-or-nothing and wait-once behaviour as today, and an error handoff where code and message belong together and a newer error survives for the next check.

Today `DeviceRead` and `PeekAnsi` each ask `FReceiveBuffer` for an ANSI string of `len` bytes. If that comes back empty, and `len` is not zero, and `WaitForData` succeeds, they ask once more. Every call returns a new `std::string`. `SerialGetReport` and `ProcessCommandSerial` call `DeviceRead(1)` once per byte. `DecodeUSBFrame` peeks a two-byte head and then the whole frame, again as new strings. The file device overrides `DeviceRead` and `PeekAnsi` to add pacing and text-line handling, so the string form is also the point where transports hook in.

I want the primitive to be a span. It fills all of `out` from the receive buffer through `FReceiveBuffer.Read` or `PeekData`. If the bytes are not all there it returns false and consumes nothing. If nothing is there, it waits once through `WaitForData` and tries again. There is one for reading and one for peeking, and both are virtual, so the file device overrides them in place of the string forms. `DeviceRead` and `PeekAnsi` then become thin wrappers over two helpers that take a caller-owned string. Each helper resizes the string to `len`, hands its bytes over as a writable span, and clears it on failure. Clearing keeps the capacity, so a reused buffer like `FFrameBytes` stops reallocating. `PeekAnsi` no longer needs to be virtual because everything runs through the span form. I could have kept the string API and just reserved capacity, but that still builds a temporary per call. A single byte read into a stack `uint8_t` costs nothing.

There are a few edge cases. The old code returned at once for `len == 0` without waiting. With a zero-length span the behaviour depends on what `FReceiveBuffer.Read` returns for an empty span, and I still need to check that. The "or nothing" contract of the header comment must hold: a short buffer gives false and leaves the bytes unconsumed. In the file device, binary mode now paces inside the read override, and `DeviceRead` for binary files simply defers to the base. Text mode keeps its line-based `DeviceRead` and shares a copy helper between read and peek. After a read it erases the consumed prefix of `FRawLine`.

For errors I want a `TakeError` that holds `FLock` for the whole step. Under the lock it reads the code. If the code is `QV_No_Err` it returns without touching `message`. Otherwise it swaps the message out, clears the stored message, resets `FSystemLastError`, and sets the code back to no error. It is virtual because some transports reset more in `QuitError` and must extend it. `CheckDeviceError` keeps a cheap `ErrorCode()` check first and then takes the error. An error the receive thread sets after that step stays in place for the next call.

Tests should pin these points down:
- A read or peek with too few buffered bytes returns false, leaves the buffer unchanged, and leaves the output string empty.
- A full read consumes exactly `len` bytes.
- `DeviceRead` and `PeekAnsi` still return the same bytes as before.
- `TakeError` returns code and message together, clears both, and on no error leaves the caller's text untouched.
- File-device text and binary files still pace and return the same data through the new overrides.